The metafile fuzz harness loads arbitrary bytes, plays back whatever loads and re-saves it, but only ever in the enhanced form. Saving as a Windows metafile now exists and can raise on frames beyond sixteen bits. Fuzzing should reach that save path too, so faults in it are found.

Today the harness loads the input with the enhanced-metafile reader. If the frame is within kMaxFramePixels, it rasterizes. It then saves to bytes and loads that into a second TMetafile. Every save it performs is in the enhanced form. The Windows form writes a placeable header, window records and a stretched-bitmap record with sixteen-bit fields. It is reached only when Enhanced is false, so fuzzed pictures never touch it. The renderer now records pages in that form for TPDFOutputKind::Metafile, so it needs the same coverage.

After the round trip through the copy, I call SetEnhanced(false) on the original and save it again. A frame too wide for the Windows header raises EInvalidGraphic. The existing catch already absorbs that, so oversized inputs end cleanly and are not reported as faults. I leave the result unread. The only goal is that writing completes or raises cleanly. I also update the header comment to say the harness saves in both forms. The replay test over the seeds and regressions should still pass with this harness.